Several places in the main form read the drawings file with the same inline rule: a missing file counts as no lines, otherwise every line is read. The copies can drift apart. I want one shared way to read the file's raw lines, so every caller treats a missing or unreadable file the same.

Right now BitBtnFilteringClick, FillDrawingsList and ComboDrawndataChange each read the file with FileExists(DrawingsFile) ? ReadTextLines(DrawingsFile) : empty vector. ReadDrawingsInFile does the same check before calling SelectDrawings. This form includes TextFileLines.h only for that read. I'll add ReadDrawingsFileLines next to ReadDrawingsInFile in the drawings-in-file module and declare it in the header. Its comment will say it returns every line as written, drawing or not, that a missing file gives none, and that it raises EFileError when the file cannot be read. ReadDrawingsInFile will call it, and the form files will include DrawingsInFile.h instead of TextFileLines.h. I'm not using ReadDrawings or ReadDrawingLines for this, because callers such as CheckLastDrawing and the combo index count every line, not just the drawings.

Behaviour should not change. A test should check three things: a missing path gives an empty vector, a file with lines that are not drawings keeps them all in order, and an unreadable file still raises EFileError. Separately, in Tadv3Form::FormShow, I'll take newest from the size of drawings.Lines rather than from LastDrawingUpTo. That probably keeps the same result, but it should still be checked when lines exist and none of them is a drawing.